Several screens each declare their own copies of the same list colours, the 640×400 screen size and a few shared limits and ids. The copies go by different names for the same colour: kHighlight and kAmber for the light-blue highlight, and kRedRule and kRule for the red rule. They can also drift apart quietly. I want the operation-plan screen and the other dialogs to share one definition of each, so every list looks identical. The drawn output must not change.

This file keeps private constants in its anonymous namespace. kHighlight is 0x0233CCFF and kRedRule is 0x02FF0000. kScreenWidth and kScreenHeight are 640 and 400. It also holds kWindowSectionId (1332) and kMaxMorale (99). makeOperationText draws the two red underlines for each plan entry with kRedRule. The national, objective, tactical-unit and repair screens carry the same values under their own names, so this file is one of several to clean up together. I'll pull the colours from one shared list-colours header and the screen size from a shared screen-size header, and delete the local copies.

I can't keep the local copies next to the includes. If the shared names live at namespace scope, an identically named constant in the anonymous namespace makes each unqualified use ambiguous. So the local kHighlight, kScreenWidth and kScreenHeight have to go. The rule colour gets a neutral name, kRowRule, in place of kRedRule, and both underline calls switch to it. The shared values must match exactly: 0x02FF0000 for the rule, 0x0233CCFF for the highlight, and 640 by 400 for the screen. Otherwise window placement and row drawing shift.

kWindowSectionId and kMaxMorale also go. I still need to check that any remaining uses in this file now resolve to one shared definition with the same value, 1332 and 99. If they don't, the file is relying on something unintended. There's a nearby pitfall: the repair screen still writes 0x02FF0000 literally in some rules. Whether those move to the shared name is a separate tidy-up.

For testing, the file must compile with no ambiguity. The operation-text rows should render the same pixels as before, with red rules at the same offsets under each entry. Any window centred with the screen size should land where it did.